The virtual stepper drive answers SDO requests, but it does not yet behave like a CANopen node. It ignores NMT commands, never sends a boot-up, heartbeat or emergency, keeps no error history, and cannot serve strings longer than four bytes. A tool tested against it therefore never meets the node management, error reporting and segmented transfers a real drive has. I want the drive to do all of these as the standard describes. I also want its tests to pin down the exact frames, timing and abort codes, while the existing answer-based tests keep working.

The test bench today runs the drive on a stepped clock. It puts every piece the drive transmits into one list, `out`, stamped with the millisecond it was sent. The existing tests rely on that list holding only answers to requests. The trace test, for example, expects exactly three pieces. Once the drive raises an emergency on every fault-code change and sends a boot-up after each reset, those frames would land in the same list. Any test that sets a fault code or power-cycles the drive would then see extra entries it never asked for.

So I split what the bench receives. Frames no request asked for go into a second list, `unasked`, and answers stay in `out`. The classification reads the COB-ID from bytes 3 and 4 of the serial framing. A boot-up is a 7-byte piece with a COB-ID above 0x700 and below 0x780 and a data byte of zero. An emergency is a full 14-byte frame with a COB-ID above 0x80 and below 0x100. The zero data byte is the point: a heartbeat from the same COB-ID carries a nonzero state (05, 04, 7F), so it stays in `out`. The heartbeat test can then read beats there with their times. SDO answers at 0x580 plus the node are also 14 bytes, but they fall outside the emergency range. Filtering by COB-ID in each test would be the other option, but it would repeat that logic everywhere and still break the old counts.

NMT needs a table more than a single scenario. I cover start, stop, stop addressed to all nodes, stop to another node, and stop followed by pre-operational. I cover reset node and reset communication, which must each send exactly one boot-up of 0x703. I also cover an unknown command, and an NMT frame with three data bytes, which must be ignored. Every row ends with a statusword read, so I can check that a stopped node answers no SDO. A freshly built drive counts as long powered on: pre-operational, and no boot-up in `unasked`.

For the heartbeat producer, the edge is where the rhythm starts. I pin it to the write of 0x1017, with beats at the write time plus 100 and plus 200 within 250 ms. A stopped node still beats, and reports 04. A write to 0x1017 while stopped gets no answer, and after pre-operational the same write does. For emergencies, I give one row per error class. Each row fixes the error-register bits (generic plus current, voltage, temperature, communication, device profile, manufacturer) and the statusword carried in the frame. It then checks that clearing through 0x2011 sends a 0000 emergency with register 0. 0x1001 must match byte 8 of the raised emergency, and a stopped node must send none. The error history has to ignore a repeated code and list the newest first. It must survive a power cycle, reject any write other than 0 with 0x06090030, and keep eight entries when ten codes are raised.

Segmented upload has the most edge cases. Up to four bytes stay expedited. Zero bytes still go segmented, with a single empty last segment. Seven bytes fit in one segment. At eight bytes the toggle alternates into a second segment, and the unused-byte count must be encoded correctly. For faults, I check these answers. A first segment request with toggle 1 aborts with 0x05030000, naming 0x100A. A segment request with no upload running is an unknown command. A repeated request gets the same answer again. Strings are read-only and have no subindex 1. After a client abort, the next segment request finds no upload.

Beyond the tests, the drive itself needs the NMT state machine, the heartbeat producer, emergencies, 0x1003, the string objects with accessors to get and set them, and the new abort codes. drive-sim probably needs its options, commands and usage text brought up to date as well. I still have to check that the existing tests do not power-cycle the drive in ways that now expect a boot-up in `out`.